The command-line tool can search a movie file with a JSON criteria file and print the matching movies. It cannot export only those movies, though. The export command always writes the whole database, while the application's "Sélection des films..." lets a user export just a search result. I want `vidorama-cli export` to accept `--criteria FILE.json` and write only the selected movies, in file order, in any of the formats. The output should mark it as a selection, the way the application does. If no movie matches, nothing should be written. Criteria given on a file that is not a movie file should be refused as a wrong call.

Today the movie kind's `search` does everything inline. It opens the criteria file and reports an unreadable file or a JSON error from `TSearchCriteria::fromJson` as a usage error. It reads the database, loads the companions (artists, borrowers, loans beside the file), and drops invalid date criteria, printing one message for each. Then it builds a `TSearchEvaluator` and prints a dump line for every movie the evaluator selects. None of this work is reusable. An export that wants the same selected movies would have to copy the criteria parsing and the evaluation.

What the export needs is the list of selected records, not printed lines. So I am adding a `select` virtual to the kind interface next to `search`. It is called after `load()` and fills a `QList<const TGridRow *>` in file order. For the movie kind I split the existing body into two private helpers. `readCriteria` opens and parses the JSON and prints the same two error messages, returning nullopt on failure. `selectMovies` reads the companions, drops invalid dates, and returns the `TMovie` pointers the evaluator selects, walking `m_movies` in file order. `search` becomes `readCriteria`, then `read`, then a print loop over `selectMovies`. `select` becomes `readCriteria`, then append to the selection, then `Done`. `selectMovies` takes the criteria by value, because `dropInvalidDates` changes them and the callers hold the result of `readCriteria` in a const optional. One small thing moves: the buffered-stdout setup now comes before the companion reading. That is harmless, because errors go through `printError`.

I considered having the export call `search` and parse its output, or duplicating the evaluator setup in the export code. Parsing printed lines is fragile. Duplicating the setup would let the two diverge on how date criteria and companions are handled. Sharing `selectMovies` keeps search and export selecting exactly the same movies.

Other kinds have no criteria support. Their base `select` can just forward to the base `search`, which already returns `Usage`, so criteria on a borrowers file exit as a wrong call. The movie `select` does not call `read`, because the export has already loaded the database through `load`. I should check that `load` fills `m_movies` and `m_fileSettings` the same way `read` does for search.

In the export command I take a `--criteria` option and add it to the usage text. After loading, I call `kind->select`, and any status other than `Done` is returned. An empty selection prints a message and returns `Refused`, before any output file exists. The selection then replaces `recordsOf(db)` as the records, and `source.selection` is set so the writers produce their selection form. `databaseCount` follows the record count.

A test should cover several things. A duration-below-90 criterion exports exactly the two matching movies to CSV, in order. The XML root of a selection lacks the database's name and description and holds two Movie elements. The HTML says "2 film(s) sélectionné(s)". Criteria that select nothing exit with 2 and leave no file. Criteria on `borrowers-v3.emp` exit with 1 and leave no file.